Loading a save has to wipe the screen-and-sound state while the event that issued the load is still running in the root interpreter. Because the root interpreter currently lives inside that screen-and-sound state, the wipe must work around it, which is fragile. The root interpreter should outlive that reset, and the scene-level reload and reset requests should stop living in the general screen record.

Today `FreshScreenSoundKeepingRoot` calls `ClearState` on `LiveScreenSound.rootInterpreter`, copies it, replaces `LiveScreenSound` with a fresh `Game_ScreenSound`, and then assigns the copy back. That dance exists only because `RootInterpreter()` returns a member of the screen-and-sound record. The load command runs in that root or in a call below it, so we rebuild and overwrite the very object whose command is still executing. I want the root to live on its own. The fresh step then only calls `RootInterpreter().ClearState()` and resets the record. The root goes idle, its retired chain lives until the command returns, and the later `CompleteLoadedSave` still calls `Reset(true)` on it. Direct uses of `LiveScreenSound.rootInterpreter` must go through `RootInterpreter()` instead, for example in `ReleaseRetiredCommands` and the game-event test. The old definitions of `RootInterpreter` and `EventRunning` leave the interpreter file, so where they now live still needs a look.

I am also moving `reloadPending` and the reset and reload request flags out of `Screen` into their own scene-request record. That touches `ExecuteCommand`, `EndEvent`, `ResetOrReloadPending` and the save tests. The tests should pin down that a load from the root sets the pending reload and leaves the root idle, and that `CompleteLoadedSave` clears the flag and leaves the root marked `isRoot` and not running.